The general ledger report is slow to build and print for a full fiscal year, which can have many thousands of entries. It re-reads whole entry records it mostly does not need and does the same per-row work over and over as each row prints. The report should come out the same as today, page for page and line for line, but build and print noticeably faster with less memory. That includes years with voucher numbers beyond five digits.

Today `AddLedgerEntry` takes a full `TTaprec` from the `Collect` result and picks out the date, voucher, description and amount text itself. `AddRow` takes a `RividataRec` by value, so every row is built and then copied or moved into `m_rows`. The voucher text cache holds only the last number in `m_voucherNumber`. That suits the journal, where a voucher's rows sit together. The ledger goes by account and then by date, so the same voucher comes back scattered and the cache misses almost every time. `ShowOnly` also sets label visibility on the loop band for every printed row, even when the row before was of the same kind.

My plan is to have `AddLedgerEntry` take only the values it prints, moved in, so the ledger can be fed from a lighter entry list. `AddRow` will take a row kind and return a reference to a row built in place. Voucher texts will be kept in a vector indexed by number. A separate string covers any number above the five digits the key allows, so a large number doesn't make the vector huge. `ShowOnly` will learn the kind and skip work when `m_shownKind` already matches. I keep that check rather than caching per band because one loop band serves all rows. `m_shownKind` has to be reset in `BeforePass`, since each pass starts fresh and stale visibility would hide labels.

The callers in the journal and the voucher list need the new `AddRow` and `ShowOnly` signatures; I still need to check each one. A test should compare the ledger output with today's, and also cover alternating row kinds, a second pass, a voucher number above five digits, and the early return when an entry's kind is negative.